Opening a project, or building the demo, leaves undo and redo steps from earlier sessions or from setup saves, so the user can undo into a state they never made. We need a way to wipe the timeline history in both directions. The timeline itself must stay exactly as it is, including after a restart. Listeners should be told only when there was actually history to drop.

Today the timeline history only grows and moves: saves push undo steps, and Undo moves the timeline back and makes redo steps. Nothing clears it. The bridge now expects a project to open with undo and redo both 0. It also expects that building the demo, which saves its timeline several times, leaves nothing to undo. So the history needs a Reset that empties both directions without touching the stored timeline. Replaying undos, or deleting the timeline file, would change the document, so neither works. Reset has to drop only the history. It must persist that, because a rebuild should still report undo 0 and not reload the old steps.

The notification matters. Every change to the undo and redo counts is announced as "updateStateTimelineHistory". Reset should emit it once when there were steps to drop and stay silent when the history was already empty, so that opening a fresh project doesn't send a needless event. The test I'm adding builds three updates and undoes one, so there is both undo and redo. After a Reset I check that exactly one more event was sent, that both counts are 0, and that the stored timeline equals what it was before. After a rebuild I check undo is still 0, and that Undo still succeeds while leaving the stored timeline unchanged. Finally, a second Reset adds no event. Wiring Reset into project open and demo creation probably belongs in the project code, which still needs a look.